The settings form's "&Vandringspris/Totaltävling" tab is an empty shell. It offers no way to turn the challenge prize on or off, to choose between all shooters and selected shooters, to name the prize or to set the shots that count. On close it does nothing, so the shooters' prize series never follow the settings. The tab should show these settings, write them to the INI on close and keep the shooters' series in step with them.

Today FlikVandringspris only has a constructor and stangs. Its stangs(gammalVilka) is an inline no-op that discards its argument, so when the form closes the shooters' prize series are never brought up to date. The tab needs real controls: the prize checkbox, a group box holding the Alla/Valda radio buttons, which I tie together with a QButtonGroup, and line edits for the prize name and the number of shots. I need to check how the other tabs are built. I also need to confirm that visa, hamta, lamnas and sparaVantande are virtuals on Installningsflik that the form calls, so this tab fits the same load, collect and leave cycle.

The timing matters. The settings go to the INI only when the form closes, but the series have to follow at once in two cases: when the prize is switched off, which chkVandringspris_Click handles, and when the shots change. For the shots check I use a private validate step that can run quietly or with a message and returns false when it refuses the text. I hook it up through an eventFilter on focus-out rather than a signal, so leaving the box runs the same check. A refused entry must not reach the INI. giltigaSkott therefore returns the box text if it was accepted, otherwise the last accepted text kept in m_godkandaSkott, and an empty string when the box is empty. stangs gets the Vilka text from before anything was written, so it can tell whether the choice changed. It may ask the operator and switch back to "Valda".

serierFanns records whether any shooter already had series when the tab loaded, and the form probably reads it before it decides whether to ask. Tests should pin down four things: a refused shots value never reaches the INI or the shooters, an empty box saves "", switching the prize off updates the series at once, and stangs reacts to a changed Vilka.